With a very large billet, such as a kilometre square, the height map gets a grid much coarser than 3 mm. Yet while the camera moves, or while Turbo is on, the 3D view still samples the surface every 3 mm, which can mean billions of samples and a hung viewer. Coarse sampling should never be finer than the billet's own grid. Ordinary billets should keep sampling at 3 mm while the camera moves.

Separately, on platforms that draw widgets only into memory, the OpenGL viewer cannot be shown. The window should leave the viewer out and show a note explaining why, and the setup dialog's preview should do the same.

Today TGLWorld3D sets the scene's sampling to the fixed cCoarseSampling of 3 mm in three places: Window3DMouseDown when not measuring, TurboButtMouseDown, and SurfaceReset when the Turbo button is down. TMillingBillet now coarsens its grid for huge billets so the map stays bounded, but the view ignores that. For a billet of 1e6 by 1e6 the grid step is well above 3 mm, and sampling at 3 mm asks for far more points than the map holds. I add a small helper next to the constant that returns the larger of 3 mm and Billet.GridStep(), and I call it at all three sites. I keep the constant and take the maximum instead of always sampling at the grid step, because ordinary billets have fine grids and still need the cheap 3 mm view while the camera moves.

Edge cases: TurboButtMouseDown returns early on one path before it sets sampling, and I leave that alone. SurfaceReset applies the coarse value only when Turbo is down, so a billet resized during Turbo picks up the new grid. Since the helper takes the maximum with cCoarseSampling, the result cannot end up below 3 mm.

The test sets a 1e6 by 1e6 by 10 billet and asserts the grid step is above 3. It then checks that a camera drag gives an X sampling step equal to the grid, and that after mouse-up Turbo gives the same Y step. Finally it resizes to 100 by 50 by 10 and expects a drag to sample at exactly 3. I compare with EXPECT_FLOAT_EQ because the steps are floats.

DisplayHasOpenGL now reports false on raster-only platforms such as offscreen, minimal, vnc and linuxfb, even when a context can be created. The test suite runs on offscreen, so I pin this down. The test asserts the platform name, expects DisplayHasOpenGL to be false, and shows the window. It then opens the setup dialog through a modal script that shows it, pumps events and cancels. After that it checks for a QLabel named "NoOpenGL", for no "SceneViewer" child, and for no "GLWorldViewer1" in Setup(). This probably depends on those object names being set in the window and dialog code, which I still need to confirm. The test needs QGuiApplication and QLabel includes.